When `quenda-cli print` makes a PDF of a data file, it ignores the exclusions the library of nights keeps for those samples. So the printed figures can differ from what the program shows for the same night. Printing should apply the library's exclusions by default and report on stderr which library nights they came from. The user should be able to pick another library file with `--library FILE` or leave the library out with `--no-library`.

Right now `PrintCommand` builds `content.clinical` from the thresholds and the profile taken from `ReadClinicalSetup`, or from `--profile`, and never touches exclusions. `ParsePrintOptions` only knows about the profile option, the view, the page, the patients directory and the files. The analyze command is getting the same behaviour through the shared `LibraryChoice`, `LibraryOption` and `DataFileExclusions` helpers. Print should reuse those rather than parse its own `--library` and `--no-library` or load the library a second way, so both commands pick and apply exclusions identically. I add a `LibraryChoice library` to `PrintOptions` and chain `LibraryOption` after `ProfileOption` in the same `if`. A missing `--library` value then comes back as a problem string, just as a bad profile value does.

In `PrintCommand` I set `content.clinical.exclusions` from `DataFileExclusions(o.library, contents, note)`. When the note is not empty, I write it to stderr with the "quenda-cli: " prefix, which keeps stdout and the PDF clean. This has to happen before `pageCount`, so the page count and the rendering see the excluded samples. The usage text needs the new options. Tests should check several cases. A file whose samples match a library night prints with that night's exclusions and the note. `--no-library` prints with no exclusions and no note. A file not in the library prints without a note. A bare `--library` with no value is a usage error.